The end-to-end test plugin module carries endpoints that no longer earn their place. One returns a value that is already set. One throws an uncaught exception. One only writes its body text to the error log. Neighbouring test code is being pruned in the same way. The calls test module is losing its remote-call, LCDS, publish and telemetry endpoints, and several unit tests are going too. The wanted result is a smaller e2e module that registers only the endpoints the suite still exercises, with nothing left behind in declarations or includes.

Today `E2eModule::RegisterEndpoints` binds `/e2e/v1/wait/ready` to `WaitReady`, `/e2e/v1/explosion` to `Explode`, and a POST on `/e2e/v1/log` to `WriteLog`. `WaitReady` builds a promise, sets it to 41 at once and passes its future to `Await`. `Explode` throws `std::runtime_error("kettle burst")`, and `<stdexcept>` is included only for that. `WriteLog` formats its text through `LogError` and returns `Empty`.

These are being dropped together with the calls-module endpoints and with unit tests such as the Await-exception and YieldOnce tests. The suite is probably moving away from those paths. I remove all three handlers, their registrations and their declarations in the header. I also remove the `<stdexcept>` include. I keep `log/logger.h` because other code in the file may still use it, and I need to check that before touching it.

The other endpoints stay as they are: the shelf, crate, subscription, release, crates and refusal endpoints. `WaitForRelease`, `Release` and the `release_` promise keep the Await path covered with a value set from outside, so dropping the immediate-value variant loses no behaviour that this module relies on. I still need to look at any harness or scripts that call `/e2e/v1/wait/ready`, `/e2e/v1/explosion` or `/e2e/v1/log` and drop or update those cases. Otherwise those calls will hit unregistered routes. No new test is needed. The remaining e2e checks should still pass, and the removed routes should no longer be reachable.